A TLS session frees and reallocates OpenSSL's record buffers on every read and write, even while data is streaming in steadily. That allocation churn costs time on busy connections. Buffers should stay allocated while bytes keep arriving and be dropped only once the session goes idle waiting for the socket, so idle sessions still hold no buffers. Per-call error-queue clearing also adds avoidable overhead.

Today the stream relies on SSL_MODE_RELEASE_BUFFERS being on at all times, so OpenSSL gives its read and write record buffers back after every call that drains them. The idle-memory goal is met, but a busy reader pays for an allocation and a free per record. I want the buffers released only at the moment that matters: when the reader has to wait for the socket. So read_some clears the mode before each read, and the wait path sets it again and calls SSL_free_buffers before lowWater.expect and socket.async_wait. A bool, buffersKept, remembers the current state, so repeated reads or waits do not touch OpenSSL at all. The start value of false assumes the session begins with the release mode set. The constructor still needs a look to confirm it sets that mode.

SSL_free_buffers refuses while records are still pending, for example during a write in flight. That is fine: with the mode set, OpenSSL drops them once they are handled. Separately, call() clears the error queue before and after every call. I plan to peek first and clear only when something is queued, since the queue is almost always empty.

A test should check two things. A session waiting to read holds no buffers after any pending write completes. Back-to-back reads still work, and so do reads after a wait.